When a report is shared from the report view, the redacted text that goes out hides some values but gives the reader no sign of what kinds of values were hidden. Every other redacted report says this. The shared redacted report should carry the same notice so readers know what is missing.

In shareReport, the redacted lambda builds a preview with buildReport(ReportVariant::Preview, hidden.detailPages, currentReportFacts()). It gets hidden from redactedCatalogue over the current pages. That result already records which kinds of values were hidden, in hidden.hidden, but this call never passes that on. So the shared redacted text is missing the notice that other redacted reports carry. I plan to pass redactionNotice(hidden.hidden) as an extra argument to buildReport. I will not assemble the notice text here. Reusing the same helper keeps the wording identical to the other redacted reports. I still need to check that buildReport has an overload taking a notice and how it places it, and what redactionNotice returns when nothing was hidden.

A test should open the report, share it with redaction on, and check that the shared text names the hidden kinds. The share tests point XDG_DOCUMENTS_DIR at a temporary folder during SetUp, and today TearDown simply unsets it. I will have the fixture remember any earlier value and put it back afterwards, so these tests do not break later tests that depend on that variable.